When the output generator builds a project, it reads more than the documents themselves. It reads resource files that elements point to, qualified alternative files next to them, sibling qualifier folders, and the listings of those folders. Nothing outside the generator learns about these reads. A caller that wants to decide whether an earlier generation is still valid therefore cannot tell which files and folders it depended on. Each place where this file reads or looks for a file, or lists a folder, should be reported to the caller beforehand, along with what kind of read it was.

Today this file resolves and touches a lot of filesystem state. CollectResources resolves an element's file and stats it. CopyFileChecked copies a source file to a target. CopyAlternatives lists the element's own folder for qualified siblings and copies each match, then lists the parent folder and stats a candidate file inside each sibling folder. None of this is visible to the caller. The input structure now carries a note_read callback with a user pointer, and there is a NoteRead helper that forwards to it when the callback is set. It distinguishes a file (read, or only looked for), a whole tree, and a folder's entry names. Other spots in the generator already call it, such as the configured folder copy and the app icon fallback. This file has to do the same, or any record built from the notes will miss inputs.

I put each call just before the read it describes, which matches the callback's contract of "just before it reads them". I don't collect paths and report them afterwards. A lookup that fails still has to be recorded as PA_READ_FILE, because "only looked for" counts: if the candidate stat in CopyAlternatives fails, a file appearing there later must invalidate the result. So the candidate note comes before the stat and its continue. In CollectResources the path can be empty, and an empty path names nothing, so I only note it when it is non-empty. The two directory listings get PA_READ_NAMES on the folder being listed. That makes an added or removed sibling show up, not just changes to files already known.

Some reads get noted twice. A qualified sibling is noted in CopyAlternatives, and CopyFileChecked notes its source again. Repeating a note costs nothing and keeps CopyFileChecked right for every other caller, so I don't try to remove duplicates here. The receiver probably handles repeats, but that needs a check.

A test should run a generation with a recording callback and check the exact order of kinds and paths. It should cover a missing referenced file, a missing alternative candidate, and both folder listings. It should also confirm that a null callback changes nothing.